The C++ sources of the add-in do not follow one consistent layout. Many statements, declarations and calls are broken across several lines to fit a narrow width, while a few lines, such as some of the combo-box setup calls in the choose dialog, already run past that width. Include lists are also out of order in places. This makes reviews noisy, because every touch to a file drags in unrelated rewrapping. The sources should be brought into one mechanical, formatter-driven style with a wider line length and consistently ordered includes, with no change in behaviour.

The file builds the choose dialog for the LibreOffice side of the add-in. It has an Events listener class, a KeepAbove helper that asks the window peer for its X11 handle, and the ChooseDialog with its Move, MsgBox, Add and Build members. Its layout is wrapped to a fairly narrow width. The Events base list, its constructor, the getWindowHandle call, the setPosSize call in Move, the createMessageBox arguments, the Add signature and the createInstanceWithContext call in Build are all split across lines. Yet two Add calls in Build, the ones for "cbSurat" and "cbSize", sit on one line that is longer than the others around them. So the file does not match any single width rule. The include block is also not in the order a formatter would produce, and rtl/process.h sits after the cppuhelper headers.

The cause is probably that earlier code was wrapped by hand or with an older setting, and later edits did not keep to it. I don't want to fix this file by hand. The same problem shows up across the tree: the about window, the service registration code, the menu control implementation and the header declaring the ChooseControl enum all have the same narrow wrapping. The right move is to settle on one formatter configuration with a wider column limit and sorted includes, then run it over every source so the output is reproducible. That style configuration probably changes alongside this, and it still needs a look to confirm the limit and include-ordering rules match what I see here.

With the wider limit, most of the split constructs fit on one line. The Events base list becomes a single continuation line after the class name. The Add signature keeps only its initializer_list parameter on a second line. The "cbSurat" and "cbSize" calls still don't fit, so they wrap with their initializer braces on a continuation line. The "cbFrom" and "cbTo" calls fit and stay as single lines. That asymmetry in Build looks odd, but it is exactly what the formatter decides, and I won't hand-tune it. Hand tweaks would just be undone on the next run.

Include ordering is the one place to be careful. The formatter places rtl/process.h ahead of the com/sun/star headers, and in the service file uno/lbnames.h moves the same way. Elsewhere, XActionListener and XButton and LocaleData2 move into alphabetical order. Reordering headers can matter if one relies on another being included first. Here these are self-contained SDK headers, so I expect no effect. The build is the check.

Nothing semantic should change. No identifier, argument, default value or control flow is touched. The enum in the header only changes from one line to one entry per line, so its values and their order are unchanged. Comments such as the note on the selection argument of Events stay as they are.

A dedicated test adds little. What should hold is that the whole project still compiles with the same warnings. The existing tests of the choose dialog and menu behaviour should pass unchanged. Running the formatter again over the tree should produce no further edits. That last check is the one worth wiring into CI, so the layout cannot drift again.